Carving every table's records out of free space is slow on large databases: after the schema pass, each free region is searched on one core, one after another, while the rest of the machine sits idle. I want that search spread across all cores. The output must stay exactly what it is today: the same rows, chosen the same way when readings overlap, emitted in the same order, and regions from older page versions must still be carved correctly. Memory should stay bounded on files with very many free regions.

Right now `Run` makes two walks with `ForEachRegion`. The first covers only table 0, the schema pass. The second covers tables 1 through `tables_.size() - 1`. Each region goes to `CarveRegion`, which runs a `RecordCarver` for every table over the region, gathers candidates, may stable-sort them by `Belief`, and then picks greedily. Any candidate whose span overlaps one already taken is skipped. Every survivor goes straight to `Keep`. All of this happens on the walking thread, so the per-table search over every region of the file is serial. That search is the costly part.

The search and the keeping are different in kind. Finding and choosing candidates only reads the view, the region and the table shapes. `Keep` is non-const, and probably also feeds the emitted rows and result counters, so its order is visible from outside. I'll split `CarveRegion` into a const `FindInRegion` that returns the chosen candidates in keep order. The overlap check then has to use the chosen candidates' own offsets and lengths, not a separate span list. `CarveRegion` becomes a thin loop that calls `Keep` on what comes back, so the schema pass still uses it and behaves as it does now. I'm leaving the schema pass serial. It is cheap, and later tables probably depend on what it finds.

For the second walk, the visitor only queues regions. Every 4096 of them, and once more after the walk ends, a batch is searched with `ParallelFor`, each region on its own index. After that the batch is kept serially in queue order. That gives the same sequence of `Keep` calls as the serial walk, so the output can't change. I considered running `Keep` concurrently, or parallelising across tables inside one region. The first would need locking and would scramble the order. The second gives far less work per task and still needs a merge. Batching also caps how many pending views and candidate vectors exist at once.

One trap: for an older page version, the view's `file` points at a one-page `PagedFile` that exists only while the walk visits it. By batch time that pointer is dangling. So I keep the view by value and rebuild the file when it's needed. `ViewAgain` makes a local `PagedFile` from the first `pageSize` bytes of `history_.older[olderIndex].bytes` and `file_.header`, and points the view's `file` at it. It does this both for the parallel search and again before `Keep`. Views of the current file come back unchanged. Each worker needs its own local file, which fits the lambda.

Things still to check. `RecordCarver` and whatever `FindInRegion` reads must be safe under concurrent const use; any caching or lazy state inside would break this. Progress in the 0.1–1.0 band now follows the walk and not the search, so the last batch's work happens after progress reaches the end of the walk. The `stopped_` flag is probably only honoured by the walk, so a stop request arriving mid-batch still lets that batch finish and be kept. Calling the flush with an empty queue has to be harmless. The new `parallel_for.h` has to exist and be in the build.

Tests should carve a fixture with more than 4096 free regions, so that a full batch, a partial final batch and the flush all run. The emitted rows and their order should match the serial result byte for byte. A file with older page versions in history should show their rows are still recovered. A region holding overlapping candidates should show the same survivors are chosen. The schema pass should still find what it found before.